Some tests read files from a shared data folder that sits beside the project rather than inside it. They depend on data the repository does not own: they pass or skip depending on the machine, and they tie the build to an outside folder. The test suite should rely only on data kept under its own tests/data tree.

The test `LeanAndFullWaysAgreeOnTheSharedPgnFiles` walks `SharedDataPath("pgn")` recursively. For every .pgn or .PGN file it compares the lean and full readers through `CompareWays`, then expects more than 10 files and more than 1000 games. When the folder is missing it calls GTEST_SKIP. So the same suite is silently weaker on one machine than on another, and a large part of what it checks comes from data the project doesn't control. `SharedDataPath` rests on a `RAVELIN_SHARED_DATA` macro. The ECO test that compares the shipped source list with the shared opening list has the same dependency.

I would rather take the dependency out than make the skip louder or copy the corpus into the repository. The helper, its macro, and every user of them should go together. `LeanAndFullWaysAgreeOnTheRealTestFiles` still covers the agreement on in-repo files, with thresholds on castlings, underpromotions and en passant. Once the test is gone, the `using` for `SharedDataPath` has to go as well. I still need to check the build files, where the macro is probably defined, and search for any other caller. After that the suite should build and run without any outside folder.